A screen reader reads the edit popup's envelope mode controls poorly. All three are captioned "Mode". The two inside a group are read as "Amplifier Mode" and "Filter Mode", but the one outside any group is read as "Mode" followed by its whole tooltip. That is long and buries what the control is. It should be read by a short name taken from its tooltip, with the full tooltip kept as the description.

Today `BaseName` joins the caption with whatever frames it, such as a group title, when that gives more than one part. When nothing frames the control, it falls back to the caption, a comma, and every word of the tooltip from `NameFromTooltip`. The auxiliary envelope's mode menu takes that fallback, so its name repeats "Mode" and then the whole sentence. Its tooltip, "The auxilliary envelope mode for this layer", already contains a good name: the words up to and including the caption. I'll take the tooltip words up to the caption's own words, case-insensitively. The match must start after at least one word of the tooltip's own, and it must be a whole word, so "modes" or a tooltip that opens with the caption won't count. If there is no such match, the short name is empty and the old fallback stays.

A short name could collide with another control's. So I'll use it only if no other control in the same window with the same caption yields the same short name; otherwise I keep the long form. The test opens the edit popup and checks items 1042, 1043 and 1044. For each, the part of the name before ": " must match the expected name, and the description must equal the trimmed tooltip.